The viewer window gives no indication of how far the design is zoomed. Users want a readout beside the position text in the bottom bar that shows the zoom as a percentage of real physical size, and says when the view is fitted. Without it they cannot judge true stitch dimensions on screen.

Right now the bottom row holds the buttons, the slider and a position text, with the slider taking whatever width the position text leaves free. I want a second right-aligned STATIC next to the position text, in the same font and also refreshed through WM_SETFONT in UpdateFonts. Layout has to take both text widths out of the slider's share. Because ViewChanged already runs whenever the viewport moves, I update the label from there. When no design is loaded (design_.Ok() is false), the label is cleared.

The percentage should mean real size, where 100% puts 1 mm of fabric as 1 mm on the glass. The logical dpi_ includes Windows scaling, so it would be wrong for this. I ask GetDpiForMonitor for MDT_RAW_DPI on the nearest monitor, and I fall back to dpi_ when the call fails or returns zero. I take viewport_.PixelsPerMm() times kMmPerInch over that DPI, times 100, and round it with lround. A test should check the rounding, the "Fit " prefix when viewport_.Fitted() is true, and the fallback path.